Each test file, whether a unit test or a window test, declares its own copies of the fake UI, clock, launcher, opener, pacer and paths services, plus the bundle that ties them together. These copies already differ in small ways: different default answers, a fixed date in one and an empty one in another, a recorded icon in one but not in another. Every change to the services interface means editing all of them. I want all the tests, including this window test, to draw on one shared set of fakes so they behave the same and stay in step.

This window test builds its own `CountingUi`, which records only the caption of each message box and always answers `No`, and passes `exec` through to the real `dialog.exec()`. It also builds a `FixedClock` fixed at 2000-01-01, do-nothing launcher, opener and pacer, and a `NowherePaths` that points every directory under a nonexistent root. These go into a `shell::Services` member. The bar window test, the bar first-run test and the duovell unit test each hold their own near-copy. Moving all four onto one shared fixture is the cleaner fix. Patching each copy to match the others would leave them free to drift apart again.

The shared fixture has to cover what each copy did. It should record whole boxes (caption, text, icon) so the duovell unit test can still check the box text. It should offer a way to get just the captions, so the captions checks here and in the first-run test stay one-line comparisons. It should answer questions from a queue of `shell::Answer` values. It should also keep a list of started programs for the bar window test. The clock and the path root need to be settable, because the first-run test sets the time to 2026-12-06 09:30 and the root to a temporary directory. The shared header must not use gtest. This Qt test and the bar window test run under QTest, so the first-run test's icon assertion moves into its own `TearDown` and does not stay inside the fake UI.

For this file the change is mostly mechanical. One `fake` member replaces the six service objects and the bundle, and each window is built from `fake.services`. In `enterRunsTheReading`, the reset becomes `fake.ui.boxes.clear()` and the check compares `fake.ui.captions()` against a single "DUOVELL". The header lives with the unit tests, so I include it by the relative path "../unit/fake_services.h". I still need to check that the GUI test target builds against it, and probably links whatever it needs.

The edge cases are in the defaults. The old UI here answered `No` to everything. The shared one should answer `Ok` to OK-only boxes and `No` when its queue is empty. That matches what the duovell unit test relied on. The Reading's first refusal is probably an OK box either way, and the window must stay visible afterwards. The old `exec` here ran the dialog for real, while the unit fakes returned 0 at once. I need to check which behaviour the shared one takes. I also need to check that none of these window tests opens a dialog that would then block or be skipped without notice.

Paths are the other risk. This test never sets a root, so the shared paths' default root matters. The window is built in several tests, so I need to check that nothing in its construction writes files and that no default root could make it touch a real directory. The clock default matters less here, because nothing in this file seems to depend on the date.

The tests should still pin down what they did before. They check the ids and tooltips on each control, the hair and eye list items, and the edit length limits of 50 and 75. They check that Return on the first-name edit triggers the default button and produces exactly one "DUOVELL" box while the window stays visible. They also cover the maximise behaviour. Once the shared fakes record full boxes, a later test could also check the refusal text.